The Java side of the simulator cannot yet exercise browser-close paths that depend on the host window or on the page. Java tests need to destroy a native window out from under a child-window browser and see which top-level windows the engine sent close notifications to. They also need to give a page beforeunload/unload handlers, see whether the beforeunload dialog is up, and answer it with leave or stay. Without this, close sequences can only be checked from C++ tests.

The JNI glue for SimBrowsers already forwards to driver functions, for example engineLoggedConsoleMessagesSnapshot and openAtShutdown. The driver now exposes DestroyNativeWindow and CloseNotifications in the native-window header. It also gains SetUnloadHandlers, BeforeUnloadDialogShowing and AnswerBeforeUnload. None of these is reachable from Java, so I add thin native methods next to the existing ones. Each maps Java types onto the driver signatures. The jlong hwnd is cast to uintptr_t. The jboolean arguments become bool by comparing with JNI_TRUE rather than relying on implicit conversion. The returned bool goes back as jboolean. For CloseNotifications I copy the uintptr_t vector into a vector of jlong and hand it to the existing LongArray helper, as the other snapshots do. That keeps the glue free of logic, since the driver already rejects unknown handles and closed browsers and answers false when no dialog is showing.

The threading rules stay the driver's: DestroyNativeWindow and AnswerBeforeUnload are UI-thread only, so the Java caller must respect that. The matching static native declarations on SimBrowsers still have to be added, with exactly these names and parameter types. A Java test should set handlers with confirm, start a close, and see the dialog showing. Answering stay should keep the browser open, and answering leave should close it. Destroying a child-window browser's top-level window should deliver OnBeforeClose during the call. The close-notification list should come back in order.